When an expression reads another curve, filling its values on the target grid does a full binary search for every grid point, even though the grid only moves forward. Evaluation should be quicker on large sampling counts, with exactly the same values as today.

Today `fillCurve` calls `curveValueAt` for each grid abscissa. That goes through `findIndex` and `searchIndex`, which always bisects from 0 up to `count_`. The grid ascends, so the interval found for one point is a lower bound for the next. I want `searchIndex` to accept a hint. When the hint is in range and its abscissa is not greater than x, it gallops from there with strides 1, 2, 4… to bracket the answer, then bisects inside that bracket. Any other hint falls back to the full range. A cached linear walk would be simpler, but it degrades on sparse grids over dense curves; galloping stays logarithmic in the distance moved. Unsorted curves still use `scanIndex`, and the hint does nothing there.

`findIndex` gains a hint parameter. The header probably needs a default of 0 so that `curveValueAt` keeps compiling. I also pull the interpolation into `interpolate` so both paths share it. I can drop the `high == count_` branch, since `low` already ends at `count_ - 1` in that case.

Edge cases:
- A -1 result still writes 0.0, as `value_or(0.0)` did.
- The hint is clamped to 0.
- A NaN x returns the last index, which only seeds a hint that gets validated.

A test should compare `fillCurve` point by point against `curveValueAt`, covering:
- duplicate abscissae
- grid points landing exactly on curve points
- the grid running past either end
- a non-ascending curve